The Zorla312 board profile never says how it uses the transmitter's firmware version; it just inherits whatever the shared default is. That default is being dropped, so every profile must state its use. Zorla312 should still get the 04.24 fix and the "11th" family gates.

Today the Zorla312 profile default-constructs TBoardProfile. It takes firmware.use from the struct's default, probably Fix0424 given the header table. It then assigns firmware.gates from TxFamilyGates("11th") part-way through the lambda. The header now says there is no default and every profile states its use. RereadBeforeTransfer now tests against GatesOnly instead of Local. A profile that keeps leaning on a default would silently drift, or stop building, depending on how TTxFirmware ends up. So I state both halves up front in one designated initializer: use Fix0424 and the "11th" gates. I drop the later gates assignment. Doing it this way, and not just adding a use assignment beside the gates line, keeps the firmware rule in one visible place. It also matches 307 and 308, which get the same treatment with "7th".

This needs TBoardProfile to stay an aggregate so the designator compiles. The other members keep their defaults and are still set by the lambda afterwards. Zorla1700 moves to GatesOnly with no gates. The 304, Vanto and Kovra 304 profiles still need a look to be sure each states its use. A test should pin down four things for Zorla312. HasFirmware0424Fix is true and RereadBeforeTransfer is true. The gates equal the "11th" family set. WriteReadsFirmwareVersion holds.